Some source lines run past the project's line-length limit, and some lambda and wrapped-argument indentation does not match the style used elsewhere. In this file, the conditions in StartAnimation and StopAnimation are over-long single lines, and the stable_sort lambda in SortChildren is aligned differently from other wrapped arguments. The code should read consistently under the project's formatting rules, with no change in behaviour, so diffs and reviews stay clean.

This is a formatting-only pass. In TwzObject::StartAnimation and StopAnimation, the if statement with an initializer puts the dynamic_cast to ui2d::IAnimationChild and the name test with rtl::SameText on one long line. I break it after the initializer's semicolon and indent the condition under it. The lambda passed to std::stable_sort in SortChildren is currently aligned under the opening parenthesis. I move it to a normal continuation indent, which matches how wrapped arguments are laid out in the other files in this pass.

Nothing semantic should change. The comparison stays compare(a, b) < 0, and the loop still guards on the rtl::Watch self and re-reads m_children.size() on each pass, so a child that frees its parent still ends the loop. The same rewrapping applies to the ThvObject animation conditions, the test fixtures and the registry code, so the whole tree matches one formatter configuration. No new test is needed. The existing tests for sort stability and animation start and stop only need to keep passing unchanged, which confirms the edits are whitespace only.